The block coder's scan is getting faster: runs of bytes now have their values only marked, and the marks are counted afterwards. The equivalence test against the plain coder does not cover cuts or repeated pairs near the ends of those runs, where an off-by-one would hide. It should.

Today `ThirdPair` stores a scan number shifted left by one, with a low bit for a pair seen twice. `CutAmong` walks a bitmask of fresh bytes to find where the last distinct value arrives. The rework replaces both. While many distinct values are still missing, a run one byte shorter than the missing count cannot reach the limit, so it only marks values, and `CountMarks` tallies them after the run. A third pair found inside such a run lies before the cut. The risky spots are therefore the run boundaries. Those are the third pair or the limit arriving just before, at or just after the end of a run, and runs where the count lags because values repeat. By the new comment, the first run ends 209 bytes in.

The existing loops, and the random mixtures that follow them, probably do not place the third pair precisely enough around that point. So I sweep `lead` from 188 to 212. One shape is a `Range(20, lead)` prefix, then three 0,1 pairs, then random tail. The other uses `Range(30, 150)` followed by more of `Range(30, …)`, probably repeating earlier values so the distinct count grows late, then three 2,3 pairs. The test pins down that the block coder's output still matches the plain coder's for every one of these inputs.